Today the record count for a bound list or grid always asks the database to count the data control's source again. For a sorted statement that is expensive: the database has already done the whole query to open the recordset, and counting redoes all of it, even when the result has only a handful of rows. Short results should be counted without running the query a second time. Counts must stay exact, including right at the size where the method changes. The data control must stay on the record it was on.

Right now, after the empty check in `count()`, I always call `countBySource`, which has the database count the same source again. Only when that fails, and no edit is in progress, do I fall back to `MoveLast`. For a statement with ORDER BY, that second count repeats the full sort.

Most lists are short, and the first records get read for display anyway. So for a short result I can walk the recordset instead. I step from `MoveFirst` until `Eof`, and stop once the count goes past a limit of about 100, roughly what a list shows first. I stop there rather than walk everything, so a long result never gets read in full here. Past the limit, the database count is cheaper. The walk only runs when `readable()` allows moving. It is skipped for `dbOpenTable`, returning -1. It runs under `rt::ResumeNext`, so a failure also returns -1 and falls through to the existing path. A `SavedPosition` restores the current record. The loop runs while `n <= limit`, so a result of exactly `limit` records is counted by walking, and anything longer gives -1.

The header comment on `count()` also needs rewording. A test should check counts of 1, 99, 100, 101, 102 and 300 against a descending sorted selection. It should also check that the grid's last row is right and that the data control is still on its first record.